The socket base class exposes its state (the reply number, the last reply text, the cancel flag and the timed-out flag) as plain fields. Any code holding a connection can overwrite them, so an application could fake a reply code or clear a cancel. We want these fields to stay readable by everyone but changeable only through the base class. The SMTP client currently writes them directly and must keep behaving exactly as it does now: same reply numbers and texts after each exchange, QUIT still sent after an abort, and the time-out flag restored after the early-refusal check.

Today TNMSMTP writes the base's fields directly. Command, Exchange and ExchangeSecret first zero ReplyNumber before sending, then after ReadReply they store the code as an int16 and copy reply.Last() into LastReply. Courtesy and Disconnect reset Canceled to false. Disconnect does this so QUIT still goes out after an abort. RaiseWaitingRefusal saves TimedOut and puts it back on both its return paths. When the server hangs up instead of answering QUIT, Disconnect zeroes ReplyNumber and clears LastReply.

The base class is moving these fields behind a read-only wrapper, TReadOnly<T, Owner>. Anyone can read it through a conversion to const T& or a call operator, but only the Owner, TPowersock, can assign it. Once that is in place, every one of those direct assignments in TNMSMTP stops compiling. Reads such as StatusMessage(StatusReply, LastReply) keep working through the conversion.

One option is to make each derived protocol class a friend of the wrapper. That defeats the purpose, because the wrapper names a single Owner and every extra friend widens write access again. Instead the base gains four narrow mutators, and each matches one thing a protocol legitimately does. SetReply sets the number and text together, ClearReplyNumber zeroes the number before a command, ClearCancel resets the cancel flag, and RestoreTimedOut puts back a saved time-out flag. These are probably protected, which needs checking in the header. Keeping the number and text in one call also means the two cannot drift apart. That is why the hang-up case in Disconnect becomes SetReply(0, "") rather than two separate writes.

The clearing before a command stays number-only, and I keep it that way: Command, Exchange and ExchangeSecret leave LastReply alone until the reply arrives. RaiseWaitingRefusal must still restore TimedOut both when a non-protocol exception is swallowed and on the normal path, before it checks ReplyFailed. Other protocol classes that write these fields will need the same treatment, so the rest of the project still needs a look. The same round of work also moves the base off raw POSIX socket calls onto a platform layer, but that does not touch this file beyond the accessors.

Tests should check the following. After EHLO, MAIL or AUTH, ReplyNumber and LastReply equal the final line's code and text. A Disconnect after Cancel still sends QUIT. A server that drops the connection instead of answering QUIT leaves ReplyNumber at 0 and LastReply empty. TimedOut after RaiseWaitingRefusal equals its value before the call. A compile-time check should also confirm that code outside the base cannot assign these fields.